The tab bar's scroll rule (move the bar away when the user scrolls down the page) can be triggered by the wrong sources. When an embedded frame scrolls its own content, the bar moves as if the main page had scrolled. The page's own scripts may also be able to reach the scroll-reporting path and move the bar at will. Only the main frame's real scrolling should move the bar. Embedded frames and page scripts should have no effect on it, so the bar behaves the same on every site.

The existing compact-bar test only scrolls the main document and checks that the bar follows the rule, so it cannot tell whether scroll reports come only from the main frame. My guess is that the script that watches scroll position is injected into every frame, and that it posts through a handle the page can see, perhaps one of the globals `window.__corvaScroll` or `corvaScroll`. If so, a scrolling same-origin iframe sends reports that the native side treats like main-document scrolls. A page script could also call the same handle with made-up offsets. I still need to confirm how the injection and the message handler are set up.

The fix I prefer has two parts. Inject the scroll observer into the main frame only, and keep its reporting channel out of reach of page scripts. As a second guard, the native handler should drop any message whose source frame is not the main frame. I don't want to filter frames inside the injected script, because the page could still call a channel it can see. Injecting only into the main frame also spares every iframe the cost of running the observer.

The test should show both halves. First, it checks that neither global name is defined from the page's side. Then it adds a same-origin iframe, makes its content taller than it, and scrolls it down in three steps, pausing between steps so any debounce has time to fire. It asserts the iframe really reached scrollY 4000, so a pass can't be caused by a scroll that never happened. The bar must still be at 618. As a control, scrolling the main frame to 300 and then 1500 must move the bar to 667. That proves the bar is not simply stuck.